When a task's outcome is applied, the window also does the bookkeeping for lost creations. It tells the lookup which entries a change list or review listed, matches fetched objects against pending lost creations, and reports whether the asked-for objects got stored. This mixes lookup state into the code that stores and shows results. The window should receive matches that are already worked out. It should only settle them, store the batch and say whether storing succeeded. Lost creations must still be recognised and settled in the same unit as the batch.

Today `applyOutcome` calls `m_lookup.listed(entries, true)` for REVIEW_OBJECTS, and `applyChangeQuery` calls `m_lookup.listed(entries, false)`. `applyObjects` takes the fetching `TaskItem`, the objects and the time shift. It calls `takeDeletedAsRemoved`, then `m_lookup.match(objects)` before storing, then opens a Task unit if anything matched. On a store failure it rolls back if it opened a unit and calls `fetchNotStored`. On success it looks up the task's `QList<ObjectRef>` record and calls `fetchStored`. So the window holds matching, listing and fetch tracking, and it needs the task only for that record.

I want the producer of the outcome to do the matching and listing, and the outcome to carry the matched pairs. Then `applyObjects` can take the `TaskOutcome` itself. It reads the objects and time shift from it, opens the unit when the matched list is non-empty, and iterates that list with `std::as_const` to settle each pending row. Instead of calling the lookup, it sets a flag on the outcome once `storeFetchedObjects` succeeds. Whoever handles the outcome afterwards can then report stored or not stored. A simpler option would keep a lookup pointer in the window and only move `match`. That would leave the fetch accounting split across two places, so I'd rather have the outcome be the single carrier. The GET_OBJECTS call site then passes the whole outcome, and the task argument drops away.

There are edge cases. If `outcome.objects` is null we break early, so the flag stays at its default, which I expect to be false. The consumer probably has to treat that like not stored, and I still need to check that. If `endSettleUnit` fails after the store, the flag is already true, because the batch did reach the cache. The matched pairs hold `const BaseObject *` into the objects, which the outcome owns, so they stay valid while we apply. `takeDeletedAsRemoved` must now run wherever matching moves to, before the match. I must confirm that, since `removeDocuments(deletedItems(objects.removed))` relies on it. The `listed` calls must keep their true/false distinction at their new home.

Beyond this file, `TaskOutcome` needs the matched list and the stored flag. The worker side needs the `listed`/`match` calls, and the consumer needs the `fetchStored`/`fetchNotStored` calls keyed on the flag. Tests should pin down four things. A fetched batch containing a lost creation's result settles that task's rows in the same unit as the batch. A store failure rolls back and leaves the flag false. A batch with no matches opens no unit. Review and change-query lists still reach the lookup with the right flag.